Device-rendered volumes can only be cropped with an axis-aligned box. Users need to cut the volume with an arbitrary oblique plane set in patient coordinates (LPS) from a preset. The plane should follow rotations without a reload, and a zero normal should mean no cut.

The preset already carries a crop box as fractions of the extent, and volumeFields() exposes it as a field along with dataClamp, Scale and the rest. That box is axis-aligned, so an oblique cut is impossible. I'm adding a four-float clipPlane to the preset: an LPS normal, then an offset in mm from the volume's centre, with the normal's side cut away and a zero normal meaning none. It gets an array field with unbounded limits like dataClamp, and a description that matches the header comment. I'm keeping it as four raw floats rather than normalising on input, because the conversion happens on the VolumeInfo side.

There, placeClipPlane maps the normal into volume coordinates with the transpose of patientAxes, then normalises it. It treats a zero-length or non-finite normal, or a non-finite offset, as unclipped. It scales the mm offset by Scale and adds it to the centre's projection. updateTransforms calls it so edits take effect without a new load. Tests should pin down that a zero normal disables clipping, that the offset scales by Scale, and that reflected patient axes give the right normal.